An explanation that names a character by its radical, as in "琳是王字旁的琳", is left untouched today. The example-word rule treats it as saying nothing, because no part of the example sounds like the character. These radical descriptions should be accepted as real explanations and rewritten. Plain restatements like "钱是公司的钱，不能乱花" must still stay as they are.

In `apply_example`, once a match is found and the named character sounds right, I bail out with `return true` whenever `match_in(y, z)` fails. In other words, the example word y has to hold something sounding like z. That guard is there so that statements like "钱是公司的钱" are left alone. It also rejects "琳是王字旁的琳". There, y is a radical description, and no piece of it sounds like 琳, yet it plainly explains which character is meant. I'd rather not loosen `match_in` or the sound check, because that would let the money sentence through as well.

Instead, I'll add a narrow exception: a `radical_core` regex in `Tables`. It is a HAN character, the sealed radical middle piece (`kRadicalMid`), then a HAN character. I'll fullmatch it against the span of text from the start of group y to the end of group z. Only a span made of exactly a radical description passes. The header comment on the rules also needs updating.

Tests should pin down that "琳是王字旁的琳" is now rewritten and that "钱是公司的钱，不能乱花" still stays unchanged. The span's bounds probably need checking against the real group layout.